The test suite carries cases that check again what neighbouring cases already check. In the extra-installs macro test, one case repeats the upper-casing and per-macro replacement covered elsewhere. Trim such duplicates so the tables stay short and readable without losing the behaviour they pin down.

CommandsAreUpperCasedAndTheFirstOfEachMacroReplaced runs a table of setup lines against their expected commands. Case 1 already shows a lower-case [extras] upper-cased and expanded. Case 4 already shows two different macros in one line, [VELMAR] and [WINDOWS], each expanded once. Case 2 shows that only the first occurrence of a repeated macro is replaced. Case 3 ("3=COPY [extras]Lib.dll [winsys]Lib.dll") adds little beyond these: a lower-case [extras] plus a second, different macro. I can drop it and keep the table focused on one behaviour per row.

The one thing only that row checks here is that [winsys] expands to C:\Windows\System32. Before removing it I need to confirm that mapping is asserted elsewhere, probably in a macro or path test. If it is not, I should keep some [winsys] case. The gap in numbering (1, 2, 4) does no harm, because the key is only part of the input text. No production code changes. The same trimming is being done in other test files at the same time.